The platform layer exposes everything through one catch-all header, and test-only write hooks live beside real interfaces. Inside the POSIX and Win32 process sources, the memory functions OwnAddressSpaceBytes and KeepFreedMemory are scattered among the process and thread code. I want the platform interface split by concern: clock, memory, process, threads, files and test hooks. Each source should pull in only what it uses and keep memory code grouped in its own section. That makes the layer easier to read and to keep in step across both platforms.

Today the POSIX process source includes "platform/platform.h" and "platform/write_hook.h". It defines OwnAddressSpaceBytes at the very top of the namespace, before the current-directory query. KeepFreedMemory sits inside the threads section, right after the anonymous namespace holding ThreadMain. The Win32 file has the same muddle. Its KeepFreedMemory is a no-op in the threads section, and OwnAddressSpaceBytes comes after Thread::Start. Nothing is broken, but the layout says nothing about which facility a function belongs to. The single header hides which sources depend on which parts.

With the interface split into per-concern headers, each source should include exactly the headers for what it implements. The process sources implement clock, memory, process and thread functions and still touch the test hooks, so they take clock.h, memory.h, process.h, test_hooks.h and threads.h. The POSIX one also keeps text.h. The file sources take files.h and test_hooks.h. While I am in the process sources, I move both memory functions into a new "memory" section between the clock and threads sections, mirrored on both platforms, and update the header comment to say "clock, memory and threads". The bodies stay as they are. The POSIX mallopt calls stay behind __GLIBC__, and the Win32 GlobalMemoryStatusEx call keeps its 2 GiB fallback.

The whole-file read and write helpers probably belong with platform too, so they move into the platform namespace and drop the platform:: qualifiers. Their callers will need their includes and namespaces updated. There is no behavioural change to test, so a clean build on both platforms, plus the existing tests passing unchanged, is what I need.